The security service's benchmark file measures only the rights lookup. The template scan is the other path the service supports: a window is walked, every object found is recorded in the security template, and the template is saved. That path has no benchmark, so nobody can tell whether its cost per object stays flat as windows grow, or how it compares with doing the same work directly through SQLite. Add a scan benchmark next to the lookup one. It needs a baseline and two sizes ten times apart, so that bench/ratios can report the ratio and the growth from the small size to the large one.

Today the file benchmarks one path, the rights lookup. BM_SecurityLookup initialises the service with every right pre-cached, loads a window and sets each control's state. BM_SecurityLookup_Baseline runs the same ten queries through SQLite and keeps the lowest priority per control in a hash map. The test database built by make_database has only security_apps, the users table and security_info plus its index. It has no template table, so nothing can be scanned into one. The header comment describes that single benchmark.

The service now exposes the scan path. of_initscanprocess takes a transaction, an application and a library list. of_scanwindow walks a window, and related functions include of_addobject and of_findentry. That is the work I want to time. To do so I need a security_template table in the test database, with a key on application, window and control. A window that is big enough also has to come from data, because I don't want a hand-written class. I'll build it with build_window from a JSON description. It holds user objects uo_<i>, each with nine commandbuttons, so objects/10 user objects give exactly `objects` objects. The template rows then include nested names of the form uo_<i>.cb_<b>. The sizes are 2,000 and 20,000, ten times apart like the lookup's 500 and 5,000.

For the service side, Host needs an rt() accessor so build_window gets the runtime. Before initialising the scan I set ids_updates and ids_info to fresh n_ds objects. of_initscanprocess is called once, outside the timing loop, with an empty library array, and any result other than 1 skips the benchmark. Each iteration clears security_template with timing paused and then times of_scanwindow. Clearing matters. Otherwise the second run would find every entry already present, and would measure lookups of existing rows instead of inserts. The clearing goes through a separate sqlite3 connection on the same path, which is simpler than routing a DELETE through the service.

The baseline has to do the same logical work without the interpreter. It reads the window's control array and each user object's controls, and lowercases the names with text::lower. Descriptions come from the text variable. Rows are gathered in a std::set of (control, kind, description) tuples, mirroring the way the service probably dedupes entries before adding them. They are then inserted with one prepared statement inside a single BEGIN/COMMIT. I chose a set over a vector plus sort because it expresses deduplication directly, and the cost is the same order. Using one transaction is deliberate. Per-row autocommit would make the baseline artificially slow and the ratio meaningless.

A few edge cases need care. The user-object rows carry an empty text, since user objects were given none, while the buttons carry "Button". The window name is the lowercased class name, w_scanned. If the service ever returns something other than 1 mid-loop, the benchmark must report an error and stop rather than keep timing failures. Neither side checks sqlite3_step's result. That is acceptable because the table is emptied each time and the keys are unique.

New includes are needed for nlohmann json, set, tuple, the runtime array and text headers, and the ui object and tree headers. The header comment becomes a two-part description covering both benchmarks, with the shared note about bench/ratios and growth moved to the end. As a sanity check, the template should end up with the same number of rows from both sides, 2,000 or 20,000 per run, and the growth ratio between the two sizes should stay near ten.